The two readers of an amount in this test file, one reading a QString as the windows do and one reading UTF-8 bytes as the pass over SQLite does, each carry their own copy of the same overflow handling. The wanted outcome is one shared rule, so the two cannot drift apart.

Today asText calls Money::parse and asBytes calls Money::parseUtf8. Each sits in its own try block. Each catches AppError, throws it again unless its number() is Money::OverflowError, and returns nullopt when it is. The only difference between them is the call inside the try. If the overflow rule ever changes, for example to let another error number through, it has to change in both places, and missing one would make the text and byte readings disagree in a way the test would report as a real mismatch.

I'll pull the try/catch into a small template, orOverflow, that takes a callable returning a Money. asText and asBytes then become one-line wrappers passing a lambda. I'm using a template rather than std::function because it needs no extra header and no type erasure. The behavior stays identical: any other AppError still propagates. Callers use the same two names and signatures, so nothing else needs to change. The existing comparisons over trickyAmounts should still pass unchanged.